The game rules currently seem to build file paths themselves, by gluing a directory and a file name together with a slash. That ties them to one form of path. Each settings store should decide how its paths are put together, so that Linux, browser storage and test stores all work. Callers, including this timing harness, must keep building working stores.

This harness's Setup builds its store with settings::FileStore::ofThisProgram("Pelindra") from runtime/linux/file_store.h, then passes it to QtRuntime. I am giving the store base class a pure virtual join, so every store has to state its own path form. Runtime gains a matching call that forwards to the store. The slash-based helpers, directoryOf and fileNameOf, move into a slashed namespace along with a slashed join. Linux, browser storage and test stores can all share them. I am also pulling the update step that all stores share into a free function, decideContents.

The Linux store now comes from linux_files.h and is built through free factories, settings::storeOfThisProgram and settings::storeIn. Callers hold a FileStore instead of naming the concrete Linux class. Here FileStore is written without the settings qualifier, so it probably resolves in the enclosing namespace; I still need to check that. Every caller needs the same switch, including the program's main, the window-shot tool and the menu fixture. A test should check that joining a directory and a name gives directory, slash, name.